When a user picks an HTML template through Select HTML Template while the mail already has a template, the working folder is prepared with the current template passed along. The result can carry over state from the previous template instead of starting from the chosen one. Rich Text already starts clean. Choosing a template should behave the same way: the chosen folder's files alone make up the new HTML body. The two commands should also keep their identical failure handling in step.

Today selectTemplate and richText each call html::PrepareWorkingFolder, warn with MessageBox::warn if the copy is not complete, and then call runEditor. Besides the folder, the template name and the warning title, the two copies differ in one way. selectTemplate passes m_session.mail().htmlTemplate as the third argument, while richText passes an empty value. That third argument probably tells the preparation step about the template currently in use, so that some of its contents are kept. For a freshly chosen template that is wrong: the user picked a new starting point, and the previous template's state should not follow into the working folder.

Rather than just swap the argument in one place, I want both commands to go through one private helper, startTemplate. It takes the folder, the template name for runEditor, and the command title for the warning. It always passes {}, with a short comment saying a chosen folder replaces whatever the working folder held. selectTemplate then only runs the dialog and, if it is accepted, hands over chosenFolder and chosenName. richText keeps its own check that the index file exists and passes kBuiltInTemplateName. The warning text stays the same and is now shared, with the title taken from the caller. editTemplate is a different case, since it works on the current template, and I leave it alone.

The header needs the declaration and an include of filesystem. A test should set a mail with an existing template and a working folder holding a leftover file. It should then choose another template and check that the working folder holds only the chosen template's files, and that a failed copy still shows the warning under the right title.